The test that checks how damaged or impossible saved games are refused builds its known-good save in code: it plays four random moves in a two-human game with a seeded random generator, then formats the record. This means the baseline depends on the game engine and on the random moves, not on a fixed file. If the engine or the format changes, the test's input changes silently. The test should start from a fixed, checked-in saved game. That way the refusal cases are exercised against stable bytes that match what a user's save file actually looks like.

Right now DamagedOrImpossible_RefusedWithTheReason gets its baseline from validText(). That helper sets both players to human, starts a new game, and plays four random moves from an mt19937 seeded with 7, draining the board between moves. It then returns SavedGame::format of the record. Most corruption cases are regex edits on that text, such as "moves = 4", "\n3 = ", and both "player1 = human" and "player2 = human". So the test quietly assumes that the engine, playRandom and format together produce exactly those substrings. If any of them changes, replaced() simply fails to match, returns the text untouched, and the case turns into a confusing failure or proves nothing.

I want to read a fixed file instead. I'll add a game.ini under the test data directory's keep folder, found through testDataDir() from support/testpaths.h, and slurp it with an ifstream into a string. The keep/savedgame.h include stays. I'm picking a file with player 1 against the computer, two moves in, with player 1's selection kept. That is a realistic save, and it also simplifies the "no human" case: flipping player1 to computer is enough, because player2 is already the computer. validText() goes away. Its removal leaves drain/playRandom and the random include in use only by the earlier tests, which is probably fine.

The cases must be rewritten against the file's contents. The history mismatch becomes "moves = 2" turned into "moves = 3". The over-limit case becomes "moves = 1001" directly, so the longHistory temporary isn't needed. The "too long" case has to target a history line that exists, so I use "\n2 = " rather than "\n3 = ", since there are only two moves. The "[history] 1" edit, "\n1 = 1 0 0 1", and the "[history] 2" edit, "\n2 = 2", assume specific move encodings, so the file has to contain those exact prefixes. I need to write the data file to match.

The ASSERT_TRUE that checks parse succeeds on the unmodified text still guards against a missing or unreadable file. An empty string would fail to parse, so a bad path shows up clearly. The file must not carry a trailing-newline quirk that breaks the cases that append text to the end, such as adding "row10" or a second [game] section. Each case should still fail with its specific reason substring.